Several places load a small text file by hand using the same few lines: open it in binary, read every byte, and cut at the first NUL. The clean-rules loader and the log loader both carry their own copy, and they can drift apart. I want one shared way of reading these files so that every place behaves the same.

Right now LoadCleanRules opens dir / "cleantxt.list" with an ifstream in binary mode. If the open succeeds it pulls every byte through istreambuf_iterator, and if a '\0' turns up it truncates the string there. A missing file gives an empty string, so the rule list stays empty. LoadLogFile in the log code has the same four lines. Other files also keep duplicate helpers, such as two identical WriteAll loops and a private StartsWith and AsciiLower. So the aim is to move this shared file work into app/files.h and call it from both loaders.

The shared ReadTextFile has to keep the same contract. It reads binary so "\r\n" survives for the Split, returns empty when the file cannot be opened, and cuts at the first NUL. That lets the bytes local stay const. The <fstream> and <iterator> includes in this file are then unused and can go. Tests should check three cases: a missing file gives no rules, content after an embedded NUL is ignored, and CRLF lines still split into separate rules.